A USB serial adapter such as one on ftdi_sio holds received bytes back for its latency timer, 16 ms by default, so every round trip with the boot loader is slowed. Today only the FTDI path asks for low latency, and the flag it sets stays on the device after the program exits. Low latency is wanted for any opened port, and the driver's setting should go back to how it was found when the port closes.

Right now the SerialPort destructor only closes the descriptor. The low-latency request lives in a free function in the FTDI code. That function reads the flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, writes them back, and falls back to writing "1" into the latency timer file. Nothing remembers that the flag was changed, so it stays set after close. Ports opened through TRukCom::Open never ask at all. I'll move the ioctl pair into SerialPort as AskForLowLatency, which returns false where the driver lacks the setting or refuses it. A pseudo-terminal is one such case, and so is a user without the right. Moving it there lets the port track what it changed.

The key case is a flag that is already set. I return true without setting lowLatencyAsked_, so that closing does not clear a setting someone else made. The destructor then clears the bit only when we set it, and it ignores failures because it cannot report them. The FTDI helper now takes a non-const SerialPort and calls the method, keeping its sysfs fallback. TRukCom::Open calls it before SetLine and ignores the result. A test should check that a pty returns false and still works, that a preset flag survives close, and that a flag we set is cleared on close.